The match-day contract test for cards reaching the fixture assumes side 1 has exactly two sendings-off. It hard-codes 2 for both the sendings-off total and Match.dismissals[1], so it breaks whenever the referee shows a red of his own during the simulated match. The test should hold however many extra cards the referee gives, and still check that every count agrees.

The test scripts cards for two players, one booked twice and one sent off straight. It then walks side 1's card list until it reaches a player of -1, counting every entry and keeping only the scripted players' cards. After that it checks data.sides[1].totals[MATCH_TOTAL_SENDINGS_OFF] and Match.dismissals[1] against a literal 2. The match still runs, so the referee can show his own kind-2 card to another side-1 player. When that happens the totals are correct but the test fails. The literal is the fragile part, not the engine.

Loosening both checks to "at least 2" would drop the consistency between them. Instead I count kind-2 entries in the same loop, alongside the existing `shown` count, into a `sentOff` counter. I check that it is at least 2, since the scripted two must be there. Then I require the sendings-off total and Match.dismissals[1] to equal it exactly. The check on the scripted cards' order stays as it is, and it still pins down the {twice,1}, {twice,2}, {red,2} sequence. So does the fouls lower bound of 3.